Drawing many lines through the canvas is slow, because every line rebuilds and resets the pen and composition mode and plots diagonals one point at a time. Label auto-size also has to build a throwaway image and painter just to measure text. Both should get cheaper, and the output must stay the same.

Right now ApplyPen builds a fresh QPen and calls setPen for every line. LineTo and the shape calls also reset the composition mode to SourceOver even when it is already set, and PlotLine issues one drawPoint per pixel. I'll have the canvas remember the values of the last pen it applied and the cosmetic flag. When Pen still matches those values, it skips rebuilding, but it must still compare the painter's current pen to the stored QPen, because other code may set a pen on the painter directly. SetRasterOp still has to run, so that a mode such as pmNot reaches the painter again after the previous line reset it to SourceOver. Composition changes go through a helper that only calls setCompositionMode when the mode differs. PlotLine gathers its points into one reused vector and calls drawPoints once.

For measuring, I'll declare a free function that takes a font, text, rect and flags, and returns the same results as DrawText with DT_CALCRECT. TSkLabel::AdjustBounds can then call it without a painter. CalcButtonLayout, the variant that measures with a canvas, can probably go in favour of the sized version, though its other callers still need a look. Tests should check that consecutive lines pick up a colour change and an outside pen, and that two pmNot lines cancel out. They should also check that MeasureText returns the same rect and height as DrawText for prefix, no-prefix, word-break and ellipsis flags.